The popover's desktop test covers the tray icon, a preset tile, a click and a drag on a fan bar, Automatic and Quit, but never split fan control. With split on, a click on one fan's bar should set only that fan, within that fan's own range. The other fan should be taken over at the quick speed the user last chose, not the one from startup. Nothing checks this on a real desktop today, so a regression here would reach the device's fans unnoticed. The test should exercise split mode end to end and then leave the panel as it was.

Today the test takes the fans over through a preset tile and then a click and a drag on the left fan's bar, checking that both fans land near 1700. It then clicks Automatic, the first tile, and waits for the fans to go back to the system, before finishing with Quit. I want a split-control step between Automatic and Quit. Right before clicking Automatic I read the right fan's forced target from `session.fans().at(1).target` as the last chosen quick speed, because Automatic hands the fans back and that value would be gone afterwards. I assume the right fan's target at that point is that quick speed.

The split toggle sits at the right end of the fan section header. Its label, "Sync" or "Split", with its symbol and padding, is about 45 pt wide. A click 14 + 20 pt in from the panel's right edge therefore lands inside it whichever label is showing. Vertically I take the tiles' bottom plus the 12-pt gap and 8 pt more. I keep these as constants next to the existing layout constants and wrap the click in a small lambda so I can toggle on and off. After toggling on, I take a screenshot and reuse the earlier three-quarter click on the left bar. The left fan should then be forced to 1200 + 0.75 × 4800, which is 4800, within 50. The right fan should be forced at exactly the captured quick speed. I compare it exactly because it should be copied, not recomputed. The failure message names the expected value and describes the fans, so a mismatch shows which speed the right fan got instead. The header comment at the top of the file gets a sentence on split control.

The step toggles split back off at the end, so the Quit part still runs in sync mode and its own takeover and hand-back check keep working unchanged.